Some lines in the window popup source and in the popup tests run past the line-length limit the project's formatter enforces. Those files should be brought back in line with the house style so formatting checks pass. Behaviour must stay exactly the same.

In this file two lines break the style. window_popup_available is a one-line function body holding a whole condition: it is not clipboard_only and windows.window_count is above zero. window_popup_moves_search_window returns a long chain: at_popup_position is not 1, settings.search_kind is above search_popup_menu, and settings.stay_mode is at least stay_at_chosen_window. That chain overruns the column limit. I will give the first function a normal braced body. I will wrap the second after the second && and line the next part up under the return expression. That is the formatter's own layout, so a later reformat will not churn it.

Every operator and every comparison stays as it is, so nothing should change when the code runs. The unit and end-to-end popup tests need the same reflow: the wrapped bmatch return, the split initializers, and the long poll_until lambdas. In the end-to-end test I also plan to rename await_other_menu to the shorter next_menu. The repeated "Group | m/Target$/" title can go in one group variable so the table rows fit the limit. Nothing new needs testing. The existing popup tests should pass unchanged, and running the formatter check afterwards should report nothing.